When a large result is filled into a huge-page cell block, the filling thread stalls on the first touch of each fresh page of index and text. Those pages should already be committed by the time appends reach them, so filling stays fast. Small first blocks should not pay any extra cost.

Today CellBlock carves its index and text out of one MappedBuffer. AppendWith writes straight into pages that have never been touched, so the appending thread takes every first-touch fault itself. The buffer can now ask the page warmer's thread to commit a range ahead of a writer. So the block should request warming in steps, keeping a bounded lead over both textUsed_ and the index's used rows. I'll store how far each region has been warmed (textWarmed_, indexWarmed_) plus a cheap threshold (textWarmMark_, rowWarmMark_). Then AppendWith only compares against the threshold and calls WarmAhead rarely, marked unlikely, instead of doing arithmetic on every row. A marks-based trigger is better than warming the whole capacity up front. Full up-front warming would commit memory that ReleaseSpare later has to hand back. The bounded lead keeps that leftover small.

Some edge cases. On small pages the marks stay at SIZE_MAX and INT64_MAX, so no request is ever made. When a region's warmed range reaches its capacity, its mark goes back to the maximum. Before SpillTo maps a file over the pages, pending warming has to stop, or the warmer could commit them again. For Discard and the destructor, the buffer stops warming itself. A test should fill a huge-page block across several steps and check that the rows come back intact. It should also spill a block in the middle of a fill without the pages being touched again.